The end-to-end test helpers contain two separate copies of the code that turns a device context's pixels into a Capture. The screen-reading window capture has one copy. The helper that renders reference text for comparison has the other, with its own DIB setup and its own BGR/RGB channel swap. Any fix to one copy, such as a colour-order or row-order detail, has to be repeated by hand in the other, and the two can drift apart. There should be a single place that reads pixels from any DC, and both paths should use it.

Right now captureClient does everything in one body. It reads the client rect, maps the origin to screen coordinates and opens a ScreenDc. It then builds a 32-bit top-down DIB section, BitBlts from the screen into a memory DC, flushes GDI, and converts each 0x00RRGGBB word into the program's 0x00BBGGRR Color. drawnText in the other file does nearly the same. It creates its own DIB section, draws the text straight into it, and converts the pixels with a hand-written loop using the same bit shuffle. It also keeps a small rgb() helper that only casts Color to COLORREF.

I'll lift the body of captureClient into capturePixels(HDC source, Point origin, Size size). It returns an empty Capture when the size is non-positive and throws if it cannot get the bitmap or the memory DC. The error messages change to name capturePixels. Inside it, the local that held the DIB bits is renamed to pixels so it no longer clashes with the new source parameter. captureClient then reduces to working out the rectangle and the screen DC and handing them over. I'm not making drawnText keep its own DIB and only share the conversion step. Sharing the whole BitBlt-and-convert path means there is exactly one swizzle and one DIB layout. The small cost is that drawnText now renders into a CreateCompatibleBitmap made from the screen DC and gets copied once more. That requires the screen DC to stay held until the bitmap exists, so the ReleaseDC call moves after CreateCompatibleBitmap. The rgb() helper goes away, and the COLORREF cast is written inline.

There are edge cases to watch. In drawnText the font and bitmap selections now stay in place during the capture. Blitting out of a DC that still has its bitmap selected is exactly what is wanted, so that is fine. The margin of 4 pixels on each side, which makes the size cx+8 by cy+8, is kept and gets a comment. Because the compatible bitmap follows the screen's format, the colour depth could in principle differ from 32 bits. The BitBlt into the 32-bit DIB normalises that. The header needs the new declaration next to captureClient.

A test should check two things. First, drawnText of a known string on known ink and paper should still crop to the same inked box as before. Second, a capture of a window filled with a known colour should give that exact Color with the channels in the right order. That pins down the shared swizzle for both callers.